The engine tests each carry their own helpers for a throwaway folder and for switching the current directory into it. This file uses TempFolder and a private WorkingDirectory class. Other test files use PartsScratch or a ScratchDirectory subclass that also changes the current directory. These copies do the same job under different names, and they differ in small ways, such as how they restore the previous directory. I want every test to use one shared scratch-folder helper and one shared helper for changing the current directory, so fixes land once and the tests read alike.

Today this file builds each layout in a TempFolder from the engine_test namespace. Inside layOut it also creates a local WorkingDirectory. That class saves std::filesystem::current_path(), switches to the folder, and switches back in its destructor. The folder change matters: the part-list reader writes its check report into the current directory, and a DXF list's drawing folder is found beside the list. Without the change, a run would drop files into whatever directory the test binary started in, possibly the source tree. Other tests solve the same problem in other ways. The reduction tests subclass ScratchFolder as ScratchDirectory, which changes into the folder on construction and restores it with an error_code overload that ignores failures. The DXF list tests use PartsScratch.

I am replacing all of these with two shared pieces from the platenest testing namespace. ScratchFolder is the fresh folder. CurrentFolder is a scoped switch into a given path. Keeping them separate is better than folding the directory change into the folder type, as ScratchDirectory did. Most users, such as the strip-search tests and the DXF list tests, only need the folder. A test that needs the current directory can opt in with a line that says so. Here I keep CurrentFolder local to layOut, where WorkingDirectory was, so the three parameterised tests still only declare a ScratchFolder and pass it in. The explanatory comment moves from the deleted class to that line.

One edge case is ordering. The CurrentFolder must be destroyed before the ScratchFolder it points into, otherwise the folder would be removed while it is still the current directory. In layOut the guard is a local and the folder belongs to the caller, so that holds. In the reduction tests the CurrentFolder is declared after the ScratchFolder, so it unwinds first. Restoring the directory in a destructor should not throw during unwinding. I will probably check that CurrentFolder ignores a failed restore the way ScratchDirectory did, rather than the way WorkingDirectory did. The using lines here, in the strip-search file and in the DXF list file all need updating, and the old TempFolder, PartsScratch and ScratchDirectory definitions can go once nothing refers to them.

Behaviour should not change, so the existing tests are the check. The recorded pose hashes in PosesMatchTheRecordedLayout and MultipleStepsJobTest, including exampleDxfList, must still match. That confirms the DXF list still finds its drawing folder beside the list in the new current directory. The bit-for-bit repeat test must still pass across two runs in one scratch folder. No stray check report should show up in the directory the tests started from.